The interpreter's `Host` names its line reader `in`. That name clashes with the `Interpreter& in` parameter used everywhere, so calls read as `in.host.in.ReadLine`. The member should get a clearer name, and every reader of typed input should still build and behave exactly as before.

In this file the line-editing path reaches the host's reader three times. `ReadTypedAhead` calls `ReadLine` on it after printing the prompt. `ReadEditedLine` asks it for any partial typed-ahead line to push into the editor with `elPush`. It also checks `BufferEmpty` to choose between `ReadFromEditor` and `ReadTypedAhead`. Each of these goes through `in.host.in`, where the first `in` is the interpreter and the second is the `LineReader` member of `Host`. That is easy to misread, and it makes searching for uses of the reader awkward. Renaming the member to `input` fixes this. A local alias at each call site would hide the clash here but leave it for every other caller.

Renaming the member means updating every access. In this file that is the three calls above, and they keep the same arguments and control flow. Other users, such as the shell loop and the `readline` statement, need the same update. Anything else that touches the reader still needs a grep, including tests and fuzzers that feed input. The compiler will catch any access I miss. Existing tests for typed-ahead input, partial-line handoff to the editor, and `readline` should pass unchanged.